When a user cancels a network operation, parsing of a fetched XML page does not notice. The page is parsed to the end, so cancelling is slow on large pages, and the cancellation can come out as an ordinary parse error rather than as a clean stop.

ParseXml builds a SAX reader and handler. It detects UTF‑16 from a BOM or a NUL in the first two bytes, and otherwise parses the text directly, repairing UTF‑8 in the export modes. Errors surface as EZoXmlException_User, which becomes EZoAbort only when handler.Aborted is set. The reader is never given the session's stop signal, so a stop requested through m_http is ignored until the whole page is parsed. I plan to set reader.StopRequested from m_http->StopCheck() before parsing, so the reader can stop part-way. I still need to check how the reader honours it.

If the reader reports a stop by throwing EZoAbort, it must not be caught by the catch clauses below, such as EZoXmlException_User. A broader one further down could also turn it into a page error. So I add a catch for EZoAbort ahead of the others that simply rethrows it. This covers both the UTF‑16 path and the direct path. A test should request a stop, parse a large page, and expect EZoAbort rather than a parse error.